When the running copy's window closes, the copy can take a moment to end, and during that time it still takes command lines from copies started meanwhile. A file opened just then is handed to a window that is going away, so it is lost. Once its window closes, a running copy should take no more command lines. A copy started while it ends should wait for it to end and then open a window of its own. The header's description of the single-instance behaviour should say this as well.

As the header describes it now, the first copy listens on a local socket. A second copy hands its command line over through StartInstance and exits, and the running copy receives the arguments through OnOtherInstance. The comment never says when listening stops. So a copy whose window has closed, but whose process is still winding down, can still take a handover. The second copy then counts as handed over and exits, and the arguments arrive at a copy that will never show them.

The fix I intend is for the running copy to stop listening, and to remove its socket, as soon as its window closes. The lock stays untouched until the process ends. A second copy that finds no socket then does what the StartInstance contract already allows: it keeps waiting for the lock and becomes isFirst once the old copy ends. I prefer this to having the ending copy accept the arguments and drop them, because that would report a successful handover that is false. Only the prose in this header changes; the declaration of StartInstance and its default timeoutMs of 10000 stay as they are. In the comment I add that listening lasts "while its window is open", and that an ending copy "listens no more". I also widen the timeout wording to "neither taken them nor ended", so isNotHandedOver clearly means the holder hung or cannot listen. The actual stop-listening on close is window code, which I still need to check.

A test should show the window, check that it is listening, and then close it through the menu bar's close button. It should then check that the socket path is gone. A handover attempt against that identifier should report that nothing was handed over, and OnOtherInstance should never be called.